The extraction's working memory lives outside any run. Stored files are copied through a fixed 1 MiB static array, and the staging used to inflate whole groups keeps its own state apart from the run. Because of this, calling the in-process entry point again and again, as tests and fuzzing do, shares that memory between runs. The fast whole-group inflate also cannot be turned off to check it against the 1024-byte way.

The run should own these buffers. They should be made on the heap when the run starts and released when it ends. If the copy buffer cannot be had, the run should report that and fail cleanly. Tests also need a way to run with every group forced through the 1024-byte path.

Today `xtract_stored` reads each piece into `stored_buf`, a static array of `STORED_PIECE` bytes (1024 * 1024). It writes from the same array, and `put_group` calls `stage_group(buf, size, ORGSIZE, crc)` with no place to keep state other than the staging module itself. That means the largest buffer of the extraction sits in the image for the whole life of the process, and the staging state outlives whatever run created it. `unbak_main` promises to reset all run state so it can be called repeatedly, but these pieces are not part of any run.

I will gather both into one per-run structure: the copy buffer and the `Staging` value. The catalog already carries pointers for the layers that only pass things through, such as `out_tree` and `dialogue`, so `Catalog` gets a `buffers` pointer in the same style. The extraction reaches it through `catalog->buffers`. The front end's `UnbakRun` holds the structure, `start_run` makes it and `end_run` releases it.

One alternative is to keep the static array and add a reset for the staging module, but that leaves a fixed megabyte in the image and still shares state. Another is to allocate inside `xtract_stored` for each file, but that repeats a malloc for every stored file and can fail halfway through a restore. Allocating once per run, and failing before anything is read, is simpler to reason about.

The piece size has to stay exactly what the copy buffer holds, so `STORED_PIECE` becomes `COPY_BUF_SIZE`. A static_assert keeps it a whole number of CHUNKs, because the short-write handling rounds down to CHUNK multiples.

For edge cases, `make_extract_buffers` zeroes the whole structure before it mallocs. That way `release_extract_buffers` can always run, even after the allocation failed: `free(nullptr)` is harmless. I still need to confirm that `staging_release` accepts a zeroed `Staging`. When allocation fails, `start_run` returns false. `run_unbak` then prints "failed to allocate … bytes for the copy buffer" and marks the run failed, which leads to `RUN_FAILED`, and `end_run` still cleans up. The exact-only flag is set on the staging after it is made, from a `fast_inflate` argument. This lets a separate `unbak_main_exact` entry share the whole run with `unbak_main`. `memset` needs `<string.h>` in this file.

Other places have to follow. The header declares the structure and its make/release pair, and restore.h includes staging.h for the `Staging` member. The catalog forward-declares the type. Another tool that calls the staging module keeps its own `Staging`, which it must release at the end. `xtract_stored` and `put_group` assume `catalog->buffers` is set when files are restored. Any other caller that builds a `Catalog` for extraction probably needs a look. The file's top comment should say that the copy goes through the run's buffer, not one of its own.

Tests should check that `unbak_main` and `unbak_main_exact` produce byte-identical restored files and the same messages on the same images. They should also check that calling the entry point several times in one process gives the same results each time. If the allocation can be made to fail, the message and the failure status should be checked as well.